The messages that the add-files flow shows to the user are fixed Chinese strings assembled by concatenation. Examples are the warning that a file does not exist, the warning that adding a file failed, and the duplicate-name question. Qt's translation tooling cannot extract or translate them, so the application cannot be localized. The concatenation also fixes where the file name sits in the sentence, and a translator could not move it. These user-facing texts should become translatable, each with the file name as a positional placeholder. The wording and the behaviour in the Chinese source should stay as they are.

In this file every prompt text is built by joining QStringLiterals around the path or name. There are three such warnings. One is for a path that is not a file. One is for a file whose contents come back null from readWholeFile. One is for an exception inside the batch commit. duplicateNameQuestion builds its three-line question the same way, with LF CR separators. None of these strings goes through tr(), so lupdate never sees them. The split pieces would be meaningless to a translator anyway.

The code is free functions and a plain Batch class, with no QObject to supply tr(). I will add a small private struct in that namespace that uses Q_DECLARE_TR_FUNCTIONS(AddFiles), which needs QCoreApplication included. That gives a static Texts::tr with a stable "AddFiles" context, so I don't have to make a class a QObject or spell out QCoreApplication::translate with a repeated context string everywhere. I am doing the same in the sibling files, each with its own context name (Store, TreeBlob, AddNode, Fangda, ExportFolder). Each sentence becomes a single source string with %1 filled by arg(). The duplicate question keeps its "\n\r" separators and exact punctuation inside the one translatable string, so the untranslated output matches the current text character for character. This file has no counts, so the plural form is not needed here. In the export code the failure count goes through tr's %n overload instead.

One edge case is that a path or name containing something like "%2" is safe, because arg() replaces only the lowest-numbered marker in the template. A test should check that each prompt, without a translator installed, produces exactly the same string as before. That covers the duplicate-name question with its LF CR separators and a path that contains percent signs. After this, the .ts files need to be regenerated so that the new AddFiles context appears.